The CLI test harness can only run the freshly built binary, and it tells us nothing about how the tool ended when a signal killed it. That means we can't test an installed copy of the tool or test behaviour under interruption, such as a signal arriving mid-run or a second instance starting while the first is busy. Tests need to run another copy of the tool. They also need to act on the running process at a chosen moment and see which signal ended it.

Today runCli always puts cliPath() in argv[0]. It forks, then polls the stdout and stderr pipes until they close or the deadline passes. After waitpid it reports only the exit status, which is -1 for anything that did not exit normally, so a process killed by SIGTERM looks the same as one we timed out. I'll make argv[0] come from the options when a path is given and fall back to cliPath() when it is empty. That lets a test point at a copy placed the way a package installs it. I'll also record WTERMSIG when the process was signalled and leave it 0 otherwise, and update the status comment in the header to say -1 also covers a signal ending it. On the timeout path the function returns before either field is set, so signal stays 0 there.

For acting mid-run, sleeping in the test would be racy. The loop already sees every chunk of stderr as it arrives, so the natural trigger is a substring of stderr. Once the accumulated err contains whenErrHolds, the callback runs exactly once with the pid while the tool keeps running. I check the whole accumulated string rather than the chunk, because the text can be split across reads. An empty whenErrHolds matches as soon as any output arrives, including stdout-only output, which is probably fine. The callback runs inside the poll loop and shares its deadline. Tests should pin down three things: a signalled run reports status -1 with the right signal, the callback fires only once, and a custom executable is actually the one run.